When a measurement export to a spreadsheet finishes, the written file is handed to whatever program the desktop associates with it. If no program opens it, the user either gets a generic "Fehler" box or sees nothing and cannot tell where the file went. Instead they should get an informational message naming the path the values were written to.

Right now ExportFenster::tabellenkalkulationExport calls dateiOeffnen(pfad) after normalesEnde(). The default for that hook wraps Tolvek::DateiOeffnen. That function decides an error code and shows its own message titled "Fehler" when the file does not open, and the hook returns void. So the dialog never learns whether opening worked. I'll split the launching part out of DateiOeffnen into a DateiStarten that returns bool and shows no message. DateiOeffnen keeps its behaviour by calling it. The hook's type becomes bool(const QString&), so the export can react itself. If the hook is missing or returns false, it shows an information hint from nichtGeoeffnetText, with the path passed through QDir::toNativeSeparators.

I keep the message text in a static function, like schreibfehlerText, so tests can rely on it. The existing test's lambda now has to return true and must still produce no boxes. A new case makes the hook return false. It then expects exactly one box, and that box's text contains the native form of the chosen path.